The Discord presence client connects to the first endpoint it finds under Discord's name and starts talking, whoever runs the program at the other end. On a shared machine another user could listen there, read our presence and send us frames. The client should only talk to a Discord run by our own user and skip any other endpoint.

The client needs to ask the local socket whether its peer is our own user. On POSIX that comes from the peer credentials: SO_PEERCRED where available, getpeereid otherwise, compared with geteuid. On Windows, which is this file, the pipe namespace belongs to the session, so an open handle is enough and the answer is simply whether handle_ is non-negative. A closed socket answers false on both platforms. The header documents the POSIX side as false when the credentials cannot be read. DiscordRpcClient::Connect then closes a foreign endpoint and moves on to the next candidate, before it sets timeouts.

This file and the POSIX one each carry the same destructor, move constructor, move assignment and SetTimeouts. I am dropping those copies from both, so they need one shared home. That is probably a common source file or the header, and I still need to check that they are defined exactly once for both builds. A test should use the stub's --listen mode to confirm that a same-user endpoint is accepted and that data reaches it.